The check that decides whether a block of high and low values is "ordinary" (no NaN, no zero, and every magnitude within the moderate bound) reads the whole block before any bar is processed. At present it works through the data at most two values to a register. On x86-64 machines that support wider vector registers, this pass could take roughly half the steps. I want it to use the wider registers when the running CPU has them. On every other machine it should behave exactly as now, and its verdict must never differ from the current check.

Today `ordinary` starts at `begin` and, under `__SSE2__`, keeps three accumulators in 128-bit registers: an unordered-compare mask for NaNs, a running minimum of absolute values (seeded at `kModerate`), and a running maximum (seeded at zero). It then folds these into one movemask and assigns `ok` from it. A scalar loop handles whatever is left past `j`. The cost is one read of both arrays, two doubles per step.

I want a four-wide stage ahead of the SSE2 stage, built the same way with 256-bit registers. Its loop consumes multiples of four and advances `j` by reference, so the SSE2 loop picks up the remainder in pairs and the scalar loop takes the last odd value. I gate it two ways. At compile time it sits behind the `VELMORIC_FOUR_LANES` macro and its target attribute, with `immintrin.h` included only for GCC-compatible x86-64 builds. At run time it goes through `internal::four_lanes()`, so a binary built with the stage still runs on CPUs without AVX. Those definitions live elsewhere and still need a look to be sure they agree with this guard. Because the SSE2 stage now runs after a stage that may already have set `ok` to false, its plain assignment has to become `ok &=`. Otherwise a failure found in the wide part would be overwritten. The scalar tail's handling of `ok` also needs checking, so that it cannot reset the flag.

The seeds matter for short blocks. When fewer than four values remain, the wide loop does not run, and the fold sees least equal to `kModerate` and most equal to zero. That passes, so the stage adds nothing. The compare predicates mirror the SSE2 ones. `_CMP_NGT_UQ` flags a minimum that is not greater than zero, so a zero magnitude counts as not ordinary. `_CMP_NLE_UQ` flags a maximum above `kModerate`. NaNs are caught by the separate unordered mask, whatever `min`/`max` does with them.

A test should compare the verdict with the wide stage on and off, or against a plain scalar reference, for block lengths from zero through at least nine and for unaligned `begin` offsets. In each case it should place a NaN, a zero, a negative zero, or a value just above `kModerate` in every lane position, covering the four-wide part, the pair part and the scalar tail.